The buffered free-format reader for data files splits records on LF only. That is unlike the channel layer, which accepts LF, CR LF or a lone CR as a line end. As a result, a file saved with CR LF hands every record back with a trailing CR. A file whose lines end in lone CRs comes back as one huge record, and a UTF-8 byte-order mark at the start sticks to the first number. The reader should end records the same way the channel layer's lines end, and it should skip a leading byte-order mark. Stepping back over a record and rewinding must keep working as they do now.

Today FreeInput::nextrecord calls memchr for '\n' starting at next_. If it finds one, that LF ends the record. If not, and the file is at EOF with bytes left, the rest of the buffer is the record. Otherwise it moves out the bytes before last_ (or next_), doubles the buffer when it is full, and reads more. The CR of a CR LF therefore stays in the record. A file using only CRs is one record that the buffer keeps growing to hold. A leading EF BB BF is simply part of record one. The channel layer's readline already deals with all of these, so the two readers disagree about what a line is in the same file.

What I want is that a record ends at the first LF or CR at or after next_. A CR that is followed directly by an LF eats that LF too. The hard case is a CR sitting as the last byte held while more input may still arrive. It could be the first half of a CR LF, so I must not take the record yet. I need to read more first, or else the LF would later show up as a stray empty record. Once the file is at EOF or a read has failed, that CR is a complete line end. The BOM check has to wait until either three bytes are held or no more are coming, because a buffer edge can fall inside the mark. Only bytes at the very start count. EF BB on its own, or EF BB BF in the middle of the file, is ordinary text.

The obvious approach is two memchr scans from next_ on every call. That is quadratic in bad cases. With lone-CR files, the LF scan runs to the end of the buffer for every record. A step back also rescans everything. So I keep one small cursor for each line-end byte, holding from and at. It records that a search from `from` found nothing before `at`. If the new start p lies in [from, at], the search carries on from `at` and does not begin again. A found byte stays cached until p moves past it. Each byte then gets scanned about once per line-end character, whatever the mix of endings or how many step-backs happen.

The cursors live on buffer positions, so the compaction has to move them. I'll pull the refill out of nextrecord into its own fill(). After the memmove by `keep`, a cursor whose `at` is at or past `keep` shifts down, with `from` clamped to `keep` first. A cursor pointing before `keep` is reset to zero. When nothing matched, `at` equals len_. New bytes arrive beyond that point and get searched on the next call, which is exactly why the search resumes at `at`. rewind() must clear the BOM flag and both cursors, as well as the positions it already resets.

I'll also update the class comment to say records end as the channel layer's lines do and that a leading BOM is passed over. The header will need the two cursor members, the BOM flag, and declarations for find and fill.

The tests should build records joined by LF, CR LF, lone CR and a mix, with and without a BOM and with and without a final line end. They should read through small odd-sized buffers (16, 17, 31) so that edges land between CR and LF and inside the mark. Each record should be taken, stepped back over and taken again, and a rewind should return the first record without the BOM. A further test should read numbers across CR-ended lines and check the record count. Files holding only a BOM, nothing, or "\r\n\r" should yield eof when read for a number.